When a child's standard output or error is piped and collected, all of it is kept in memory. A child that prints without end can exhaust memory. Callers need to cap how much of each stream is kept, without the child stalling on a full pipe.

Today, ProcessSpec lets a caller choose piped output, and wait_with_output appends every byte read into the output strings. On POSIX that happens in the poll loop, and on Windows in read_to_end. Nothing bounds the strings. The update step that shows a kit's output in a dialog is one such caller, and it only needs a bounded prefix. I can't simply stop reading past a limit or close the pipe early. The child would then block on a full pipe or get a broken pipe, and the wait would hang or change the exit code.

So the spec gets a per-stream byte count that defaults to the size_t maximum, which leaves current behaviour as it is. Both backends keep reading to end-of-file and append only the remaining room. That room is computed so it never underflows once the sink is full. Each stream is capped on its own. Tests flood both streams with a small cap. They should check that the exit code is intact and that exactly the first N bytes survive on each stream.